The CT slice display lets me page through the reconstructed slices, but it never says which slice number is on screen. Once slices arrive out of order, or I step back with the decrement button or type a position into the index box, I can't tell which slice I'm looking at. I want a read-only field in the display that always shows the slice number of the image currently in view. It should update whenever adding or paging changes the view, and it should be wide enough to show numbers up to six digits in full.

Right now CtDisp takes each image through addImg with its slice number, and the seeker_ control decides which image goes into dispA_. The index spin box and the Dec button move the seeker. The slice number is passed in with every image, but the form never displays it. The seeker's index is a position in the sequence, not the slice number, so it can't be used to name a slice.

My plan is to add a read-only QLineEdit named "SliceNo" to the form, visible from the start. Its text will be filled from the same code that puts an image into dispA_. The alternative is to update it separately from each path that moves the seeker, but that is easy to get out of step with the image. Tying the text to the moment the image is shown means that adding images, setting the spin box, and clicking Dec all report the same slice. Making the field read-only keeps it from looking like an input for jumping to a slice.

The edge cases are these. An image that arrives later can have a lower number, so the last image added is not necessarily the one in view. A Dec click has to report the neighbouring slice that actually comes into view. A single slice with a four-digit number must still show correctly. On width, other panels seem to be dropping fixed maximum widths so their fields can show their text whole. I'll give this field a minimum width that fits six digits in the current font rather than a hard pixel cap. I still need to check how the surrounding layout in the form file takes that width.

The test should be data-driven. Each image gets a distinct grey level, so the test can compare the picture in dispA_ with the number in the field and confirm they match. It should cover the view as adding leaves it, paging through the Index spin box to the first and to a middle position, stepping with Dec, and the single-slice case. It should also assert that the field is read-only, visible, and wider than "000000" in its own font metrics.